The buy-vs-rent command's --json output uses the window's internal control names as keys: lblMonthlyPay, lblTotalFixFee, Label15, Text5, txtRent2 and so on. Script writers cannot tell what these mean without reading the code. They should get descriptive camelCase keys, in the same order, and the help text should list them so the output is self-documenting. The prequalifier's JSON should follow the same convention. Separately, each closing-cost option should end up exactly as the dialog would hold it after the user leaves that field, for fees as well as the two point entries.

Right now runBuyRent builds its JSON object by calling json.add with the raw control names: lblMonthlyPay and lblTotalFixFee from okResult, and txtMonthlyMortgage, lblMPayBuy, lblBuyYearly, lblYearlyTaxSaving, lblBuyTotal, lblBuyNetCost, Label15, Text5, txtRent2, lblMPayRent, lblRentYearly, lblRentTotal, lblRentNetCost and lblFinal from v. The help only says the figures are "keyed by their control names". Names like Label15 and Text5 carry no meaning, so this is a poor public interface. The fix is to keep the same sixteen values in the same order and give each one a key that says what it is: monthlyPayment, closingCosts, owningMortgagePayment, owningMonthlyTotal, and so on through rentingNetCost and conclusion. I keep the shown() wrapper on the optional fields so that a hidden value still comes out as an empty string rather than disappearing.

I considered a lookup table that pairs control names with keys, like the struct the prequalifier is getting. That command needs the table because its plain-text output still prints control names while its JSON uses the new keys. Here the JSON branch is the only consumer of these names, so renaming the literals inline is simpler and keeps the structure of the code unchanged. The help text changes from a vague sentence to the full key list, in output order, so users have a reference. The prequalifier gets the matching rename (totalIncome, frontRatio, backRatio, and so on) so both commands share one convention.

The second issue is the closing-cost loop. At present each of the nine options goes through numberOption with the last argument set to !points, so fees and points are parsed differently. Only the two point entries (discount and origination) then pass through pointsEntryOnLeave. The fee entries never get the treatment the dialog applies when the user tabs out of a fee field. As a result, the same typed fee can produce a different value here than in the window. I want every entry handled as the dialog leaves its field. So I read each option as raw text with the final numberOption argument set to false, and then send it to pointsEntryOnLeave for the first two entries or feeEntryOnLeave for the rest. The range limits stay as they are: 99.999 for points and kAmountLimit for fees, both with a lower bound of 0.

I still need to confirm that feeEntryOnLeave exists and does what the dialog does on leaving a fee field. I also need to confirm what the final numberOption flag did before, because it was probably some early normalisation for fees. If that behaviour now belongs to feeEntryOnLeave, the flag has to be false, or the text would be normalised twice. The edge case I most want to check is an option left out: its default d.closeCost[i] goes through the on-leave function too, so an empty or default string must survive unchanged.

Any other consumers of these JSON keys, such as scripts, documentation or other tests, will need a look, because this is a breaking rename with no aliases for the old names.

The tests should pin the new keys to the values they used to carry. In the example, monthlyPayment and owningMortgagePayment are $959.28, closingCosts is $3,000.00, owningAnnualTotal is $18,311.36, rentingAnnualTotal is $14,400.00, and conclusion is the two-year sentence. The key-order check also needs updating to the full list of sixteen. It would be worth adding a case that passes a fee option in a form the dialog reshapes on leave, to show the output now matches what the dialog would hold.